Today the verification chapter's section examples run the same stocky gross-section example once per design code. They never show an effective section, where local buckling, distortional buckling or a shifted centroid reduce the section. They also never say which check governs a member example. The chapter should demonstrate effective sections for each code. Each member example should end at its governing check and compare that check with the program's run.

Right now RunVerificationExamples loops over CodeEC3, CodeAISI, CodeSP16 and CodeSP260 and calls SectionExample for each. That gives four near-identical gross-section examples and no coverage of the effective-section machinery. I want to keep a single SectionExample for EC3 as Example 1. After it come SectionEffective for EC3, SP16 and SP260, and a separate SectionEffectiveAISI. AISI gets its own builder because its rows hold strengths rather than ratios and its procedure differs enough that a shared builder would probably get awkward. The order matters, because the chapter text refers to Examples 2–5 as the effective-section ones. The savedNorms handling around the loop stays as it is.

For the governing check, the example now records runRows. The chapter renderer needs the row with the largest ratio, so I am adding GoverningRunRow here. It scans runRows and keeps the maximum ratio, with ties going to the first row. It returns nullptr when the run performed no rows, and the renderer already checks for that. A test should pin down that the hand governing row matches the row GoverningRunRow picks. It should also pin down that the order of the examples stays fixed.